When the store is a PostgreSQL database, any call to it can hang for as long as the database or network stalls. That blocks commits and console reads without limit. A store URL opener should accept a per-call timeout, where zero means never. The other stores should ignore it.

Today open_store takes the URL, the io_context, the audit bounds and the file steps. It passes the bounds on to PostgresStore::open, and the notify cursors it hands back are opened with only the conninfo. So nothing bounds how long a database call may wait. The declaration's comment promises bounds on the audit log and nothing about time.

I'll add a trailing std::chrono::milliseconds parameter that defaults to zero. Existing callers and the memory and SQLite paths then keep their current behaviour, and zero reads naturally as "never". I put it last rather than inside AuditBounds because it is not about the audit log, and only the database store uses it. The PostgreSQL path has to pass it to PostgresStore::open and also capture it in the lambda that opens the notify cursors, so those connections are bounded too. The comment should say that only stores which talk to a database honour it. I'll include <chrono> in the header. A test should check that the default of zero leaves calls unbounded, and that a PostgreSQL store given a small timeout fails a stalled call instead of hanging.